The JSON helper script that every script engine loads still carries a full fallback JSON.parse, guarded so that it only installs itself when the engine has no JSON.parse. Our engine always has one, so this block never runs. It is still dead weight in the helper text, and the comment above the script does not say which parts are actually live. I want the helper to hold only what the engine really lacks: the replacement serialiser and the small gap-fillers. JSON parsing and serialising must behave exactly as they do today.

Today most of kJson runs inside one function wrapper. It replaces JSON.stringify unconditionally, because the engine's own version leaves several invisible and formatting characters unescaped. After that comes a block that defines JSON.parse only when typeof JSON.parse is not 'function'. That block has a regex of dangerous characters, a reviver walker, a shape check built from chained replaces, and an eval. The engine ships a native JSON.parse, so the guard is always false and the body is never executed. The engine probably still has to parse and compile all of that text every time it loads the helpers, and anyone reading the file has to work out that it is inert.

My fix is to delete the whole conditional block and leave the stringify replacement untouched. I considered keeping the block as insurance against an engine that lacks JSON.parse. But the engine here is fixed, and a fallback that can never run cannot be tested, so it only misleads. I am keeping the outer line that creates JSON if it is not an object, and the Object.prototype.toJSONString shim after the wrapper. Neither is part of this cleanup. I will rewrite the comment so it says that the engine provides JSON.parse and its own date serialisation, and that the rest of the script only fills what the engine lacks.

This does not change behaviour, since the native parse was already the one in use. Reviver handling, error types on bad input, and treatment of characters such as U+2028 all stay with the engine, as they were before. This is part of the same push to cut per-engine overhead as the readMember work elsewhere. That work returns early when the root is not a global property, and reuses the keys array when the same path is read again.

Tests should pin down a few things. JSON.parse with and without a reviver returns the same results as before. Malformed text still throws a SyntaxError. JSON.stringify still escapes the invisible characters the replacement exists for. toJSONString still works on an object. A quick check that JSON.parse is the native function would also confirm that nothing in the helpers shadows it.